The GIF LZW defaults are defined in the codec table and declared in the shared parameter-types header. Because of that, the parameter record and the GIF coder both depend on the front's codec wiring. The default coders should live with the GIF LZW code. They must be in place before any code runs, so a record made early still reads and writes GIF, and a program can still replace them at start-up.

At present DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC are ordinary globals defined in the codec table. The TIFF pair sits there as well, set to nullptr. The paramtypes header declares all four as extern. Its comment says they stay null until the codecs install them "before any record is created". SetDefaultParams copies them into each record's hooks. So what a record holds depends on when it was reset relative to any change to the defaults. It also makes the parameter code depend on symbols owned by the front. I want the GIF pair next to the coder in gif_lzw.h as inline constinit variables. Constant initialisation means they can never be read before they are set, and inline keeps them header-only. The header then needs paramtypes.h for TGIFLZWDecompFunc and TGIFLZWCompFunc.

With that in place, SetDefaultParams leaves the hooks null, and null means "use the default". The GIF codec must therefore fall back to the Def* pointers wherever a hook is null. That fallback and IEUpdateGIFStatus still need checking. The TIFF defaults are dropped; the TIFF codec probably carries its own. A test should pin down that a freshly reset record has null hooks and still decodes GIF. It should also cover that setting the default to null makes GIF unreadable.